The command-line tool and the GUI panels each carry their own copy of what the QIM modules are: which device codes are discrete, analog or temperature modules, which registers to read or write and with which function, how many bytes a reply should have, how to decode the temperature status words, the flag names, and even the Modbus exception names. The copies can drift, and a fix made in one place silently misses the other. Every module should be described once and used by both, and the command line's output and messages should not change.

Today the session code decides a module's kind from raw codes: `isDiscrete` accepts 10 and 11, and analog and temperature are the literal 20 and 30. The K530 relay hint tests `code == 11`. Each poll calls the link directly with hand-written addresses and counts, a hand-written description such as "read of input registers 0 to 11", and a hand-computed reply size such as 5, 3 + 16 or 3 + 24. The temperature poll reads its twelve input registers into a `TemperatureRegisters` and then picks values by index arithmetic: `in(n - 1)` for the process value, `in(3 + n)` for the status word, `in(7 + n)` for the cold junction, and `5 * (n - 1)` into the holding block for the set point. It also splits the status word with `HiByte` and `LoByte` against a local `StatusBits` table, and it keeps its own `exceptionName`, which repeats the one in the traffic model.

The cause is that module knowledge lives inside the panels and the session rather than in a module model of its own. My plan is to move it into per-module headers for discrete, analog and temperature. Each will hold the request builders, which carry the register range, the Modbus function, a description and the expected reply size, and the decoders, which return an optional. I will add one `moduleKindOf` lookup and one `Errors::ExceptionName`. I could instead keep `TemperatureRegisters` and only share its index constants, but callers would still do index arithmetic. A decoder that returns named loop readings (process value, cold junction, heater power, flags) removes that arithmetic from every caller.

In the session, the two single-read polls collapse into one `pollRead`, which takes a request and a function that builds a row from either a reply or null. When the read fails, the row keeps its columns with unknown values, as it does now. The write path becomes a choice of request with one shared completion. The temperature poll keeps its two requests, and it still goes on when the second read fails with an exception reply. I need to keep the meaning of the set point as "unknown unless the loop block decodes". Before, that was keyed on `f`. Afterwards it depends on `decodeLoops` returning nothing for a failed reply, which is probably true, since a failed reply should not have 20 registers, but I need to check it.

There are some edge cases. The shared exception name returns empty for an unknown code, which is what the session needs. The traffic model used to return "Exception" for unknown codes, so it has to substitute that word itself. The write requests must keep the function each panel uses: a single register for outputs and PWM, multiple registers for DAC and set point, a single coil with 0xFF00 or 0 for relays, and the set point at the loop's base register. Outputs now go through `uint8_t(m_o.value)`, so I must confirm the argument checks already keep the value within 8 bits. In text mode the loop column and the early return now key on the loop reading rather than on the whole register set. That should behave the same, because readings exist only when all twelve registers decoded.

The temperature panel, and probably the analog and discrete panels, have to move to the new models and the shared kind. The LED object names will take the shared flag names. The fuzz target has to decode through the models instead.

Tests should pin down that readings decode only when there are exactly twelve registers, that each loop's heaterPower × 256 + flags equals register 4 + n, and that the loops decode only when there are twenty registers. For the session, the descriptions and reply sizes in error messages, the column widths and the K530 relay message should all stay as they are. A temperature poll whose set point read is refused should still print its readings with the set points unknown.